The executive class keeps dozens of loosely related members side by side: player settings, script variables, save state, read flags, the system screens and the input jump targets. It is hard to see which values belong together, which of them go into the global save, and what the constructor, destructor and startup code are actually touching. The goal is to group these members by concern, each group with a short comment saying what it holds, so the class reads as a set of parts. Behaviour, save contents and startup order must stay exactly as they are.

Today MainExecutive carries a flat list of members. The constructor zeroes rightClickScript and wheelScript. The destructor clears readFlagTables and arrays, releases systemScreen's widgets, and releases the images of slotList and historyPanel. InitializeStages sets saveVersion and globalSaveKeys, parses the slot page layout into two slotList pages, resets pageSettingA/B/C, fills readFlagTables with one ReadFlagTable per script, zeroes the global and game variable banks, loads the right-click and wheel script ids, and allocates one map per array id. None of it says which members belong together. The global save capture code does the same again for the player settings.

I plan to bundle these members into plain aggregate structs held by value. PlayerSettings gets the text speed item, the sound switches, the three font face settings, the system screen settings, the effect switches, confirmQuit and the key actions. ExecutiveScreens gets the dialogs, systemScreen, historyPanel and slotList. ScriptVariables gets the variable banks, their counts, arrays and numberSlots. SaveState gets saveImage, saveVersion, launchCount, the stamp, globalSaveKeys, snapshotTaken and saveTitle. ReadMarks gets readFlagTables and the read flags. A jumps group gets the input targets. The executive holds them as playerSettings, screens, scriptVariables, saving, readMarks and jumps. Grouping structs already exist beside this, such as waits, suspendedChoice, skipModes and screenModes, so I follow that pattern. Splitting the logic into separate classes with their own methods would be a much larger change, and data groups are enough to make the layout readable.

Because the members only move, every use has to be requalified. In this file that covers the constructor, the destructor's teardown, and InitializeStages. The global save capture, the save image writer, WriteSaveImage and RecordShapeOfGame need the same treatment elsewhere, and probably the load path, the settings dialog handlers and the script opcodes that read variables too. The compiler will flag any reference I miss, which makes this kind of move fairly safe to do by hand.

Order matters in two places. The destructor comment says the slot screen's and the panel's objects are filed in the scene, which is released afterwards. So the sequence has to stay: systemScreen widgets, then slotList and historyPanel images, then FreeScreenTarget. Requalifying the names keeps those calls as they are. Member construction and destruction order also shifts now that the fields sit inside the group structs. I still need to check that nothing depends on, for example, the screens being destroyed after some other member. The explicit release calls in the destructor probably already guard against that.

The defaults move into the structs' initializers. The voice, effect and music switches start at 1 and the key actions at 0, 1 and 2. saveImage is created with 60000, and the call list entries start at -1. I must make sure these match what the old members used. The constructor's explicit zeroing of the jump scripts stays, even though the struct probably defaults them anyway. The loop bounds keep their asymmetry: global variables run i < count, game variables run i <= count, and arrays run from 1 to arrayCount inclusive. I leave those exactly as they are.

A test should show the refactor changed nothing observable. A global save written before and after should be byte-identical, and so should a save image from the same snapshot point. After InitializeStages, the variable banks should be zeroed to the same bounds, there should be one read flag table per script, and the right-click and wheel ids should match the archive settings.